Our scripted test HTTP server cannot reproduce two kinds of misbehaving server that the client has to survive. The first is one that sends extra bytes on an idle connection after a complete reply, such as a late "408 Request Timeout" or more body than it announced. The second is one whose TLS stream turns into a record the client cannot decrypt. Tests also have no way to know when the server has finished writing a reply, so they must guess with sleeps. I want replies that can express both behaviours, and a way to wait until a given number of replies have been fully written.

Today `perform` walks the reply's write offsets up to a limit. That limit is the smallest of the wire size, `dropAfterBytes` and `stallAfterBytes`. Once the loop is done it either stalls forever (when `stallAfterBytes` is set) or returns whether the connection may keep serving. Nothing can be written after the reply, and nothing is recorded when a reply finishes. The only signals a test can wait on are the request count and the closed-connection count, and neither says that the server's bytes are actually on the wire.

For late bytes, I want a separate write that happens after the reply is out, optionally after a delay. A separate write matters because the client should see these bytes arrive on what looks like an idle, reusable connection, not in the same read as the reply. Once they are written, the connection either closes (`closeAfterLateBytes`) or goes back to the request loop. A failed write ends the connection too. I skip late bytes when `dropAfterBytes` is set, because that reply has already decided to cut the connection. If the reply stalls or forges a record, control never reaches the late-bytes step, since both of those paths stall and return first.

For the forged record, the bytes have to bypass the TLS layer. I write them to `tlsStream->next_layer()` directly. Going through the SSL stream would just encrypt them properly. The record is a TLS application-data header (type 0x17, version 3.3, length 64), followed by 64 bytes from a fixed-seed xorshift. That gives the same bytes on every run without pulling in a random generator. The forged offset joins the minimum that sets the write limit, so the reply is truncated at that point. After the record, the connection stalls forever, so the client's failure comes from decryption and not from end-of-stream. On plain TCP no record is forged. The reply then simply ends at the limit and falls through to the normal paths, which the header comment marks as TLS only.

For waiting, I add a `replies` counter beside `closed` and guard it with the same mutex and `changed` condition variable. `perform` is static, so it needs `Impl*` to bump the counter. I pass `self` in from the connection loop rather than making the function a member, which keeps the call site's shape. The count goes up at the point where the server's output for that reply is complete. On the stall path that is just before stalling. On the forge path it is after the record is written. On the late-bytes path it is after those bytes go out, or after a failed write. Otherwise it is at the normal end. A reply that ends in `dropConnection` does not count, and neither does one whose main writes fail, because nothing complete was sent. `waitForReplies` mirrors `waitForClosedConnections` and declares a ten-second default.

The header needs the new `ScriptedReply` fields, the `waitForReplies` declaration, and an updated description of what a reply can shape. `<cstdint>` may be needed for `std::uint32_t` if nothing already includes it. That still needs a check.

Tests should pin down a few things. After a 408 sent as late bytes, the client must not reuse the connection or take those bytes as the answer to its next request. Extra body after a Content-Length reply must not leak into the next response. The forged record must surface as an error rather than a hang. Those tests should use `waitForReplies` so that the late bytes have certainly landed before the next request goes out.